Plot rendering and the log view each pace their updates to one per display frame, but each does it with its own near-identical copy of the timer logic and its own frame constant. The wanted outcome is one shared pacing behaviour used by both, so the frame length and the folding of bursts are defined once and cannot drift apart.

Today RenderPacer is a QObject child of the QCustomPlot. It holds a single-shot QTimer and a QElapsedTimer. A request is dropped when the timer is already active. Otherwise the timer starts for whatever is left of kFrameMs since the last render, and render() restarts the clock and calls replot with rpRefreshHint. PacedLog repeats the same pattern for QTextEdit with its own kFrameMs of 33. I am moving that logic into a DisplayPacer that takes a parent and a show callback. This file then reduces to pace_renders, which creates a DisplayPacer under the plot whose callback replots. PacedLog can hold one as a member and call shown() from flush, since flush can also run outside the pacer.

Because the plot may get other DisplayPacer children later (a PacedLog-like helper, for instance), request_render should not pick the first pacer it finds. I give the plot's pacer an object name and look it up by that name, still among direct children only. Without a pacer it still falls back to rpQueuedReplot. The callback captures the plot by reference, which is fine because the pacer is the plot's child and dies with it. The existing test that checks at most one render per frame should now refer to DisplayPacer::kFrameMs. It should still show that a second request waits about one frame and that no third render slips in.